Loading a world reads every object's files one after another, which is slow for levels with many objects. The files should be read side by side. The error reporting has to stay as useful and predictable as it is now. If several files are missing or malformed, the error must name the one that comes first in placement order, not whichever a worker thread happened to reach first. Within one object that order is its picture, then its object file, then its strip, then its tileset. Otherwise the same broken level could report different files from one run to the next.

Today play::loadWorld walks the placements in order and reads each object's picture, object file, strip and tileset in turn. Because of that, the first failure raised is by nature the first in placement order, and the message names that path.

Once the reads run concurrently, that ordering falls away. A later placement's broken tileset can fail before an earlier placement's missing picture, and simply propagating the first error that arrives would make the message depend on thread timing. I also considered cancelling on the first error, but it has the same problem. Instead I want each read's outcome kept with its position, in placement order and then in the fixed per-object order. After all reads finish, I report the failure with the lowest position.

Going parallel also touches the picture reader. readBuffer keeps a function-static std::vector so that a redraw allocates once, and concurrent readers would share and resize it underneath each other. Making it thread_local keeps the single-allocation benefit per thread and removes the sharing. Other statics on the load path probably need the same look.

The test should pin down the ordering at each level. I break two files at a time with a fixed expected winner:
- a background picture before a hero's tileset,
- the strip before the tileset,
- the object file before the strip,
- the hero's picture before its object file.

A tileset is broken by writing truncated XML ("<tileset"), so a parse failure is covered as well as a missing file. The other files are simply removed. To make reading order differ from placement order, the ground comes first, followed by twenty copies of the hero. The check is only that the error message contains the full path of the expected file under the objects directory.